The fuzz regression test keeps its own small helper for reading a whole file into a string. Other tests do the same: the seismogram tests' scratch-folder header and the shared work-folder header each keep their own copy. Those copies should give way to one shared file reader that every test uses. This test should use it too. Its seed-corpus test also loops over the corpora twice, once for targets that must accept their seeds and once for targets that may reject them. It should cover all seven targets in a single pass, with exactly the same accept and reject rules as today.

Right now this test file defines `contents`, an ifstream-plus-istreambuf_iterator reader, and includes fstream and iterator only for it. `EveryKeptInputIsReadOrRejectedCleanly`, `SeedCorporaAreAccepted` and `HugeFrequencyCountIsNotReservedFor` all call it. The same reader also exists as `slurp` in the seismogram scratch header and as a lambda inside `WorkDir::shell`. There are three copies of one idea, and none is clearly the one to use.

I am putting a single `slurp` in `lg::testing`, inside test_workdir.h, and having everyone use that. I am also moving `split_lines` up beside it. Here I drop `contents`, include test_workdir.h, and bring the name in with `using testing::slurp`. Inside `namespace lg`, `testing::` resolves to `lg::testing` before it would reach any global `::testing`. That is the namespace I mean, but the ambiguity with gtest's `::testing` is easy to misread. The fstream and iterator includes can go, since nothing else here needs them. No difference: `slurp` takes `const fs::path&`, the same as `contents`, so every call site keeps compiling with only the name changed.

`SeedCorporaAreAccepted` currently has two loops. The first covers namelist, subfault, control, model and result, and expects every seed to be accepted. The second covers list_read and fixed_fields, and only replays their seeds, without checking the outcome. Both loops check that the seed folder is not empty. I merge them into one loop over all seven targets, with a `must_accept` flag that is false only for list_read and fixed_fields. The assertion becomes `replay(...) || !must_accept`. That keeps the behaviour the same. Every seed is still replayed, because `replay` is evaluated first, so a crash or sanitizer report still surfaces. The two lenient targets never fail on a rejection, and the emptiness check still applies to every target. The existing comment about free-format schedules already explains why those two are lenient.

The other files need matching edits. The seis scratch header should drop its own `slurp` and re-export `lg::testing::slurp`. `WorkDir::read` should call `slurp`, and `lines` should call `split_lines`, which means `split_lines` has to be declared before the class. The statics comparison test can use `WorkDir::shell` instead of building its own temp-file plumbing around `std::system`. Every includer of test_workdir.h now sees `slurp` and `split_lines` in `lg::testing`. Any file that had its own same-named helper at a scope where the two collide would need a look.

No new tests are needed. The existing ones must still pass unchanged. The kept-inputs replay must still count the same files. The seed test must still fail if a strict target rejects a seed or if any target's seed folder is empty. The huge-nfreq test must still find its marker text in the file it reads.